Each browser button in the cleaner goes through a wrapper (firefoxClean, chromeClean, safariClean) that takes an unused sender argument. restore() also takes a sender it never reads. The API should be simpler: a browser button selects or deselects its browser, and restore needs no argument. This makes the public surface honest.

At present, BrowserCleaner has three methods, firefoxClean(QObject*), safariClean(QObject*) and chromeClean(QObject*). Each one ignores its sender and only calls toggleBrowser with a fixed Browser. restore(QObject*) ignores its sender as well. Callers have to pass nullptr for no purpose. There is a second problem: the const firefoxClean(), chromeClean() and safariClean() getters in the header share those names, so an overload that differs only by a dummy pointer is easy to misread. toggleBrowser is already public, so the simplest fix is to delete the three wrappers and have callers call toggleBrowser with the enum value directly. I will also drop the parameter from restore. I will not rename the wrappers or keep them as thin aliases, because they add nothing.

Every caller has to follow. CleanBrowserView's button lambdas will call toggleBrowser(BrowserCleaner::Firefox), toggleBrowser(BrowserCleaner::Chrome) and toggleBrowser(BrowserCleaner::Safari). The tests that called the wrappers with nullptr move to toggleBrowser. Any restore(nullptr) call sites still need a look, probably including restoreAndWait in the tests. The same cleanup runs through ScanSession, UpdateSection, LiveDetection and the items view. Behaviour stays the same, so the existing tests should still pin down the results:
- A running Chrome gets an alert and stays off.
- A missing Safari is disabled.
- Presses clean one per press, in order.